Reading a file through FileStore::readAll trusts whatever the path opens to. If a pipe or device sits where the file should be, the read can block or never finish. A directory or a huge file gets no clear refusal either. Non-regular files and files above the store's size limit should be rejected up front with a clear open-stage error, so callers never hang or allocate without bound.

Right now readAll opens the path with CreateFileW and asks GetFileSizeEx for the size. It allocates a string of that length and loops over reads until the buffer is full. Nothing checks what kind of object the handle refers to. A named pipe or character device can stall in that loop, and a directory or an oversized file is only refused, if at all, by whatever error comes later. I want to refuse these at the Open stage. The first check is GetFileType, which must say FILE_TYPE_DISK, and anything else fails with ERROR_BAD_FILE_TYPE. I then switch from GetFileSizeEx to GetFileInformationByHandle, because one call gives both the attributes and the size. That lets me reject a directory with ERROR_DIRECTORY and build the 64-bit size from the high and low words without a second query.

The size is compared against kMaxFileBytes, and anything larger fails with ERROR_FILE_TOO_LARGE before any allocation. The buffer keeps the size measured at open time, so a file that grows while it is being read still stays within that limit. I should confirm that kMaxFileBytes exists and fits within size_t, and check how the loop behaves if the file shrinks mid-read. Tests should cover a pipe, a directory, a file just over the limit and one exactly at it, and each case should report the expected stage and error code.